Giving the same teleport order again while its teleport is running, even with the travellers listed in a different order, should leave that teleport exactly as it was. The same record should go on, with its members in their original order, each traveller's teleport state and goal point unchanged, and no extra goals added to the world. The existing test only checks that there is still a single record, and it checks this before anyone has moved. That would miss a repeat order that quietly restarts the approach.

Today the test in RecordOrderTest gives the order for a and b, then at once gives it again as b, a, and asserts only that world.teleports() still holds one record. Because no tick runs in between, every traveller is still in its initial state with its initial goal. A duplicate order that re-planned the approach, rebuilt the record or reordered its members would therefore look no different. Whether the current handling does any of that still needs a look. The test cannot tell either way, and that gap matters more now that the approach step may re-plan from wherever a traveller comes to rest.

So I first let the world run three updates, at 0.05 times the tick number with a step of 0.05, so that the travellers are under way. Then I capture the head record's pointer, both travellers' get_teleport_state(), both goal points and the count of world.goals(). After the repeated order I expect all of these to be identical, and I expect the record's members to still read "[a b]" rather than following the new listing. I keep the existing checks: a is still kTeleporting, and a move_group that takes a away leaves only b in the record.

I compare the record by pointer rather than by contents, because a rebuilt record with the same members is exactly what I want to rule out. The goal count catches a repeated approach that queues goals without visibly changing the goal point.